The results window's footprint map is hard to read today. It colours cells by value, but it has no colour scale. It does not mark the sensor, and it does not separate columns that never emit from emitting cells that just got no footprint. It also does not show where most of the footprint comes from. A footprint profile can only be measured against a sensor offset the user must type in; I want one measured straight from the sensor. Charts can only be saved as BMP or PNG at screen size. I also want SVG, and a size I choose when saving.

At present the results window plots one field in one of two ways. It integrates across x or y and plots against distance, with the user's sensor offset. Or, for z, it draws a map of cells coloured by value. Saving the chart offers only "Bitmap" and "PNG image" filters. For the map, that leaves the reader guessing what a colour means and where the sensor is. A grey cell and a zero cell look alike, and there is no sense of which area makes up half the signal. I am filling these gaps in the window, so this test file has to pin the new behaviour down.

I want one small fixture that exercises everything: four columns by three rows of 10 m cells, with the detector box at 34–36 by 14–16. That puts the sensor at (35, 15). Column 0 has zero vapour flux, so it does not emit. The footprint sits in the middle row, with 0.5 in column 1 and 0.3 in column 2, and column 2 has 0.1 above and below. Built with the existing textOutput helper, the expected outcomes follow by hand. Four cells carry footprint. Column 0 gives three non-emitting cells. Five emitting cells are empty: two in column 1 and three in column 3. The sensor mark is the single point (35, 15). The colour scale's largest value is 0.5. The 50 % source area is the densest cell alone, a closed five-point ring from (10,10) to (20,20). The 80 % area adds one neighbour, which is still one ring. The axes should end exactly at the grid, 0 to 40 and 0 to 30, rather than at padded rounded values. I assert this because the overlay series could easily widen the range.

Switching back to a profile is the edge case that bites if I forget it. The outlines must go, the sensor series must be empty, and the colour scale must be hidden. Otherwise the map's leftovers sit over a line plot. So the same test redraws with IntegrateOverX and checks all three.

For the new "distance from the sensor" axis item, the point is that it measures from the sensor along the upwind direction, so any offset must be ignored. I pass 25 on purpose to prove it. West of the sensor, column 2's centre lies 10 m away and column 1's lies 20 m away. Column 1 holds 0.5, and column 2 holds 0.3 + 0.1 + 0.1. Each takes half, so the expected points are (10, 50) and (20, 50), compared with a tolerance. The axis title should start with "Distance from the sensor", and the chart title stays the field's description.

For saving, the filter list gains "SVG drawing", and the user now picks a size. The dialog should propose the chart's current on-screen size. The test saves twice. The first save uses a name without an extension and filter index 2, so ".svg" must be appended. The file should contain "<svg" and width="1200". The second save names map.png explicitly at 640×480, and QImageReader must report that size. I also check that two sizes were proposed, and that the first is wider than 100, which is a plausible chart size and not a default zero.

Elsewhere, the window header needs the new axis enumerator and accessors for the overlay series and the colour scale. The window source needs the SVG generator, the source-area computation and the colour-scale widget. The fake dialogs probably need a queue of size answers and a record of proposed sizes; that still needs a look.